The static Windows build of beamctl is much larger than it should be. The reason is that its output goes through iostreams, which the comment in main says triples the program's size. The tool should print the same text to stdout and stderr and return the same exit status, without pulling in iostreams.

Right now RunBeamctl takes two std::ostream references. main passes std::cout and std::cerr, and the tests pass ostringstreams and read back .str(). The core does nothing with those streams except append text with <<: Fail, UsageFailure, RunStatus, RunProbe, and the help, version and reply output all just concatenate strings. Because the interface is an ostream, iostreams gets linked into the static executable, and that is where the size comes from. A caller-supplied sink or callback would also work, but a plain std::string for each stream is simpler. It keeps the function pure, and the tests can write straight into RunOutcome's out and err fields.

The header should drop <ostream> and document that text is appended to out and err. main keeps two strings, fwrites out to stdout and err to stderr, then flushes stdout. Output that used to come out interleaved as it happened is now emitted in order at exit, stdout before stderr. That is probably fine for a one-shot CLI. Tests should pin down that the help text, status fields and "beamctl: problem" messages land in the right string with unchanged exit codes. I should also check that nothing else includes <iostream>.